TextEditor::PutParagraph and the buffer's loader each carry their own copy of the code that inserts a wrapped paragraph and updates the byte count and line partitions. They can drift apart and give inconsistent line or byte counts. One shared insertion path is wanted so both stay in step.

Today PutParagraph does the whole insertion itself. It adds the text size to buffer->textBytes, wraps with EffectiveWrapWidth() and tabSize, inserts into buffer->paras, opens a partition in buffer->lines and adds the line count. Buffer::AppendLoaded runs the same sequence, except that its index is ParaCount() - 1, so the new paragraph goes in front of the trailing empty one. The two copies differ only in the index. I plan to lift the body into a Buffer method that takes the index, wrap width and tab size. AppendLoaded can pass ParaCount() - 1 and PutParagraph can pass paraNo - 1. This keeps the Buffer at the level of structure and counts, with no undo or bookmark handling. The editor keeps its assert on paraNo and its choice of wrap width.

Behaviour should not change. The index math is the same, including paraNo == ParaCount() + 1, which appends after the last paragraph. Tests should check that after PutParagraph, ByteCount(), ParaCount() and the line partition totals match the earlier behaviour. That includes insertion at the first and the last positions, a wrapped multi-line paragraph, and loading a file through AppendLoaded.